The LADSPA plug-ins keep their own hand-written copy of everything that describes them: the four plug-in labels and display names, each control's name, its range and its integer or logarithmic flags, and the list of filter types written into the Type port's name. The LV2 description and the host options describe the same plug-ins and settings separately, so one edit can leave the LADSPA side disagreeing with the rest. The LADSPA descriptions should come from the same single source as everything else. Unique IDs, labels and port order must stay exactly as they are, because hosts store them in presets, and the descriptor tables must stay constant data, so that loading the library runs no code.

Today the file builds its ports from a fixed `kControls` array. Each entry pairs a literal name with a range hint whose bounds are the adapters' constants `kMinFrequencyHz`, `kMaxGainDb`, `kMinType` and the Q limits. The Type port's name spells out all eight filter types by hand. `MakePorts<channels, controls>` takes the audio port names as an argument. Four `constinit PluginLayout` objects repeat the effect, channel count and control count, and `Describe` is called four times with a literal ID offset, label and name.

The need comes from the wider move to one settings table and one plug-in catalogue. The adapters' range constants are going away in favour of the settings table, so this file has to stop reading them. The LV2 describer already drops its own type-name list in favour of the table. If LADSPA keeps its literals, it becomes the one place where a range or a name can drift.

I'll make everything a template over the plug-in's index in the catalogue. `PortTables<kPlugin>` reads the channel and control counts from the catalogue entry, and the audio names are picked by channel count. Each control's hint is derived from the setting's info: it is always bounded on both sides, marked integer when the setting is whole and logarithmic when it is logarithmic, and it uses the table's lowest and highest values as floats. Names, labels and display names are built as constexpr fixed-text variable templates. That gives the `c_str()` pointers static storage, which a local inside a constexpr function could not provide. The descriptor array comes from an index-sequence expansion, so it stays `constinit` and nothing runs at load. I'm not building the descriptors in a runtime initialiser, even though that would be simpler, because loading the library must stay code-free.

There are edge cases. LADSPA hints can name only a few fixed defaults, so the store's 60 Hz and 15 dB still cannot be expressed. A small switch keeps 100 Hz for frequency, 1 for Q and 0 for gain and type, exactly as before. `ImplementationData` is a plain non-const pointer, so the layouts become a non-const `gLayouts` array copied from the catalogue, and nothing writes to it. The port for control `i` comes from `Control` cast from `i`. That is right only if the `Control` order remains frequency, gain, type, Q, with Bass Boost taking the first two, as the current ports do. I still need to confirm that. Note that the Variable Filters effect info lists type first, so I must not use that list as the port order. The unique ID is `kFirstUniqueId` plus the catalogue index, so the catalogue order has to stay bass boost mono, bass boost stereo, variable filters mono, variable filters stereo.

Other things have to change with this. The label builder, given a "sonquet_" prefix and '_' as separator, must produce "sonquet_bass_boost_mono" and the other three labels unchanged. The name builder must produce "sonquet Bass Boost (mono)" and its siblings. The control-name builder should reproduce the old port names, including the Type name's list of numbered types, probably built from the filter-type slugs. That needs a check, because hosts display these names. The name table has exactly `kMostControls` entries, so a drop in count fails the build, though a rise would not.

A test should pin each descriptor's unique ID, label, name and port count. It should check every port's descriptor, name and hint flags, bounds and defaults against the values used today: Q's lower bound of 0.11 as a float, frequency as integer and logarithmic, type bounded 0 to 7. It should also check the exact text of the Type port name. Ideally it also checks that the descriptors are usable through the library's entry point without any initialisation.